Both web view controllers, the popup one and the main one, turn an incoming page-to-native notification into a message with the same hand-copied code. Each logs the sender and decodes the userInfo. Each also carries its own private helper for describing an object, and the two print senders differently. This duplication drifts. Both controllers should share one path for relayed page messages, so that the parsing and the sender log stay consistent.

Today each handleWebViewMessage logs "收到来自 … 的通知" when notification.object is set. It then returns nullopt for an empty userInfo and otherwise calls Web2NativeMessage::fromDictionary. The popup controller's anonymous describe prints the class name and a hex pointer. The main controller's version prints the class name and objectName. So the same event reads differently in the logs. I'll move the log-and-parse step into a shared helper in a new RelayedPageMessage header and call relayedPageMessage(notification) from both controllers. The popup still needs a way to print m_webView in its console line, so the header should also export describeObject, and both local describe functions go away. I'd rather not fold this into the Notification or Web2NativeMessage types, because the sender log is about how the app relays messages, not about the message format.

Each caller keeps its own failure reporting: the popup prints to ConsoleOutput and the main controller uses LogError. I still need to pick one describeObject format, and the popup passes m_webView, which may be null, so describeObject must handle null. A test should check three things: an empty userInfo yields nullopt, a valid dictionary round-trips, and a null object skips the sender log without crashing.